The GUI preview table gives no sign of which planned renames will fail when Go is pressed. A user finds out only from the failure count and the log afterwards. Rows that will fail should carry a visible mark, with the reason in words for the tooltip and for screen readers.

Today the preview model in the GUI only appends rows and publishes them in batches, and nothing in it records whether a row's rename will fail. The view interface now gets a way to report per-row outcomes for a folder, and Tmain has to forward that into the model. So I give PreviewModel a settle() method that takes a span of RowOutcome and stores each outcome's fails value on its row. It skips outcomes whose row index is past the stored rows. It must also cope with rows that are stored but not yet published. I emit dataChanged only for failing rows below m_published, covering the new-name column and the range from the first such row to the last. Rows published later get their mark when publish() inserts them, so no signal is needed for those. The icon comes from the style's standard warning icon. It is cached in a mutable QIcon that is filled lazily in data(), because data() is const.

The tests should cover a real scan with a name clash. They check that the icon, the tooltip and the accessible description appear on column 1 of the failing row only, and that the icon never appears on column 0. They also check that settle emits one dataChanged for rows already shown and none for rows still waiting, and that a waiting row shows its reason once it is published.